A unique index keeps fewer keys than the table has records, because duplicate keys are dropped. Navigation under such an order seems to treat the table's record count as its extent: going to the bottom, or skipping past the last key, should follow the order's own ends.

The NumberDateAndUniqueKeys test builds a unique numeric index whose walk yields records 3, 2, 4, 1, so at least one record has no key. The test only walks forward and never checks where the order begins and ends. I suspect dbGoBottom and dbSkip still reason in table terms when an order is active, for example with the physical record count or last record. That could make bottom land on a record the order does not hold, or make a skip past the end stop short of EOF. I still need to look at the navigation code to confirm which.

The fix belongs in the navigation itself. It should take the extent from the active order's key list, not from the record count. The test should pin three things. dbGoBottom lands on record 1, the last key, without EOF. One more dbSkip sets EOF. From record 4, dbSkip(10) overshoots the end and also sets EOF, not an error or a wrapped position.